The phone window needs a practice panel for learning key codes that opens beside the phone, not below it. Today the window stacks its contents vertically, so an added panel would push content downward instead of widening the window to the right. Closing the panel should restore the window's original size.

Right now TForm1::buildControls gives the form a vertical outer layout with zero margins and puts scrollArea_ in it, so the phone is the only thing stacked in a column. The new practice panel has a fixed width and a tall stack of controls, and the close button's tooltip says the window goes back to its original size. That only makes sense if the panel sits to the right of the phone, so the outer layout has to run horizontally. I'll switch outer to a QHBoxLayout and swap the include from QVBoxLayout to QHBoxLayout, keeping the zero margins and scrollArea_ as the first item. I'll also note at the construction site that the panel goes on the right.

I'm not nesting a second layout. With only one child for now, a horizontal layout behaves the same as the vertical one did, so the phone's look doesn't change while the panel is closed. Still to do: the code that opens the panel needs to add it to outer and widen the window, and closing it should hide the panel and shrink the window back. A test should pin down that opening the panel puts it to the right of scrollArea_ with the phone's size unchanged, and that closing it restores the window's width.